The glove layer reports its own trajectory-recording failures. When the `--glove-record` file cannot be opened, or a later write fails, the failure goes straight to the robot side's write-notice channel. That ties the glove code to the robot module, and it decides on its own how failures are announced. The caller that starts the recording, usually the window, should choose what happens on failure. The glove code should stay free of robot dependencies and be usable without them.

Today `CP5DLL::enregistrerVers` opens an `EcrivainTrajectoire`. On failure it calls `avisecriture::signaler` with `Fichier::Enregistrement`, and it can also format a message into an optional `QString* erreur`. The writer does the same thing itself: `echouer` checks `m_signale.exchange(true)` so it reports only once, then calls `avisecriture::signaler` directly. So both glove classes include `robot/avisecriture.h`. That is the wrong direction for a dependency, and it also means no caller can silence these failures, or redirect or observe a failed write.

I plan to pass a failure callback down instead. The writer's `ouvrir` and its constructor take a `SurEchecEcriture` and store it. `echouer` still reports only once, returns quietly if no callback was given, and otherwise calls the callback with the file name and the reason. `CP5DLL` forwards the callback to the writer and calls it itself when the open fails. I'm dropping the `QString*` out-parameter because the callback covers it, and no caller seems to depend on it. The header needs the writer's header now, not a forward declaration, so the callback type is visible. I'm also renaming things to describe what they do: `ecrireTrajectoireVers`, `arreterSortieTrajectoire`, `Fichier::Trajectoire`, and `sortieTrajectoire` in the configuration. The window then passes a lambda that calls `avisecriture::signaler`, so the user-visible behaviour stays the same.

By default there is no callback, and failures are then silent. The existing recording test only needs the new name. A test should also check that a failing open calls the callback exactly once with the file name, and that a write failure after that does not call it a second time.